Path resolution stops checking links once it meets a component that does not exist, and it never turns that checking back on. A path such as home/nope/../link-out/secret.txt therefore resolves as if link-out were a plain folder, and reads, writes, mkdir, rename and exists all get past the scope rule for it. Link checking should come back once a ".." climbs above the missing part. Separately, read_dir should list a link as what it points to, still flagged as a link, so callers can tell folders from files.

In resolve, the first lstat failure sets a `missing` bool. Every later component is then pushed onto `out` without any check, and a ".." only pops `out`; it never clears the flag. So "nope/../link-out" lands back in an existing folder and link-out is not followed, even though it is a link that leads elsewhere. The same gap matters for a recursive mkdir, which would create "nope" and then go through whatever link comes after it. I need to record where the missing part starts, not just that it exists. I'll keep missing_at as an index into `out`, with npos meaning nothing is missing. When a ".." pops `out` down to that index or below, I clear it, and lstat runs again on each component that follows. Nested cases such as nope/deeper/../../link-out work because both pops are needed before the size drops to the index.

In read_dir, the entries are stat'ed with AT_SYMLINK_NOFOLLOW today, so a link to a folder shows isDirectory false, and callers cannot tell what it points to. I'll keep the no-follow stat to set the link flag. For links only, I'll stat a second time following the link and report isDirectory and isFile from that result. A broken link fails that second stat and reports neither. Walkers can still choose not to descend into flagged links, so trees that contain loops stay finite.

Tests should cover reading through nope/../link-out and nope/../nope2/../secret-link, and expect both to be refused. nope/../project/README.md should still be allowed. Every command needs the same treatment: write, read_dir with and without a trailing slash, recursive mkdir, exists, and rename on either side. It's also worth checking that a refused mkdir leaves nothing behind.